On Windows, compacting a database writes a fresh copy and swaps it in for the old file. The new file ends up with whatever access list its folder hands down, not the one the old file had, so anyone who locked the database down, for example with a protected list, finds their permissions gone after a compact. The compacted file should keep exactly the access list of the file it replaces. The swap should be a single rename that can refuse to overwrite when asked. The scratch folder used on the way should be hidden and fresh on every run.

Compacting writes the result to a separate file and then moves it over the original. On Windows a newly created file gets its security descriptor from inheritance on the containing folder. A rename then carries that descriptor along. Whatever explicit entries the old database had are lost. A protected access list is lost too, and that is the case that matters most, because it exists precisely to stop inheritance. So the fix has to happen before the swap: the copy needs the old file's access list.

I plan a helper, CopyPermissions(model, copy, &error), that reads the DACL of the model and writes it onto the copy. It has to keep the protection flag, so the copy doesn't quietly start inheriting from the folder again. Publish(copy, model, replace, &error) then does the move as one rename, so there is never a moment without a database at the target. When replace is false it must fail and leave the existing file untouched. I prefer copying the list explicitly over relying on some replace-style API to merge attributes. Stating it directly makes it clear what happens to security, and the publish step stays a single move. CreatePrivateFolder and RemoveFolder cover the scratch area: a hidden folder with a unique name per call, removed afterwards.

The tests need to read and write access lists. That means aclapi.h and sddl.h, which must come after windows.h, so I'll note that at the include. A small AccessList(path) helper fetches the DACL through GetNamedSecurityInfoW on the long path and renders it as SDDL text. It returns an empty string on failure, so comparisons stay simple and readable in failure output.

For the fixture I'll put a deliberately unusual, protected list on the model: "D:P(A;;FA;;;WD)(A;;FR;;;BU)". A freshly written copy will almost certainly differ from it. Setting uses DACL_SECURITY_INFORMATION together with PROTECTED_DACL_SECURITY_INFORMATION. Some volumes, such as FAT or certain temp locations, keep no access lists. So if the set fails, or the read-back lacks the BU entry, the test skips instead of failing spuriously.

The test should pin down several things. Before copying, the copy's list differs from the wanted one; afterwards it is identical. After Publish with replace true, the model holds the new contents, still carries the wanted list, and the copy no longer exists. A second Publish with replace false must fail and leave the model's contents as they were. For the private folder, two calls with the same parent and prefix must give different paths. The first must have FILE_ATTRIBUTE_HIDDEN set. Both must be removable, and a removed one must no longer exist.

Beyond the test file, the helpers have to be declared and implemented in the Windows file-system layer, and the compaction path has to call CopyPermissions before Publish. The non-Windows side probably needs matching behaviour or stubs, and that still needs a look so the shared interface compiles everywhere. Error text should go through the error out-parameter so a failure shows up in the test's assertion message.